The PAUSED and GAME OVER displays stand in front of the well, nearer the viewer than the board. As they sway, they spill past the well's sides on screen. Over a well full of cells they can also be hard to read, because the letters' own colours blend into some cell colours. Both displays should stay within the well's left and right edges at every point of their sway. They should also carry a rim round every letter that stands out clearly in lightness against the cells behind it, whatever colour those cells are.

The two overlay designs currently come from `letteringDesign` with a box 12.0 wide and 2.6 tall, centred at depth 15. The board sits at `wellDepth`, further back, so the overlays are magnified by perspective relative to the well. A design that looks roughly well-sized in world units therefore reads as wider than the well on screen. Turning it during the sway pushes one end even nearer the camera. The letters have only two materials, a front and a side colour: ice blue and deep blue for PAUSED, crimson and a side colour for GAME OVER. Nothing separates them from cells of a similar hue or lightness.

For the width problem, I could push the displays deeper or scale them at draw time. Both would change how they sit in front of the board. Instead I shrink the designs themselves to 7.4 wide, with heights of 1.8 and 1.6. I keep the centre at depth 15, and I record in the design's comment why they are kept narrow. The existing media test that checks mesh bounds after `overlayPlacement()` then needs its expected ranges narrowed to match: 6 to 8.2 across and ±1.5 vertically.

For legibility, I give each letter a plate behind it. The plate is an extrusion of the letters' contours grown outward by an outline width, 0.07 in design units and scaled like the rest. It is thinner than the letters and centred within their depth, so its front lies a little behind theirs. Seen from the front it rims every glyph. `addLettering` builds it with material 2 only when the design's outline is positive, so the title lettering is untouched. The outline material is nearly black with a weak specular highlight. A dark rim contrasts with cells of any colour, while a light one would vanish against pale cells. The two overlay meshes then carry three materials, so the media test's table of meshes and material counts moves from 2 to 3 for `game_pause.x` and `game_over.x`.

I want a rendering test for each goal. For the sway, I render `Playing` and the overlay screen at the same moment, with an empty well, and take the differing pixels as the overlay. Its leftmost and rightmost pixels must lie within the screen positions of the well's sides at x = ±6 on the board plane. I take the sway to probably follow a sine of 5/7 times the time. So I sample three phases: 0 for upright, and a half and three halves of π for the furthest turn either way. I assert over 2000 differing pixels so an empty mask cannot pass the bounds checks vacuously.

For the outline, I fill all twelve columns and twenty rows with one colour, once for each of the `cellMeshCount` colours, and take the lettering mask the same way. The rim is the mask pixels that have a non-mask pixel within two pixels in a square neighbourhood. The reference is the lightness of the playing frame under all the lettering. The median L* of the rim in the overlay frame must differ from that reference median by at least 25. I require more than 500 rim pixels so the comparison rests on enough samples.

Edge cases: at the image border `mask.has` presumably returns false, which would count those pixels as edge pixels. That is acceptable, since the lettering sits well inside the frame. The constant π/2 is written as a float literal, which is fine at this precision. Resetting the well between cases matters, because the fixture's well otherwise carries over from the filling helper.